The EDS files that the slave configuration export produces are rejected or misread by CANopen tools. Each PDO data area (In_Area at 0x2000 and up, Out_Area at 0x3000 and up) is written as an ARRAY object. Its only sub-index 0 carries the data area's own type, but CiA 301 defines sub-index 0 of an ARRAY as an UNSIGNED8 entry count. Every area of 2 to 8 bytes therefore breaks the file. The data areas should be valid objects that a standard EDS reader accepts.

The test suite's structure check should also catch this kind of mistake. Today it passes these files.

Right now writeAreaObjects emits, for each PDO, a section "[y]" with SubNumber=1 and ObjectType=8. It follows that with a "[ysub0]" section of ObjectType=7 whose DataType comes from edsDataType(bytes), for example 0x0016 for three bytes or 0x001b for eight. The mapping entries in 16xx/1Axx point at sub-index 0 of those objects. For a CiA 306 reader this is invalid. Sub-index 0 of an ARRAY or RECORD is always UNSIGNED8, because it holds the number of entries. Only a 1-byte area, whose type is 0x0005, is valid by accident. Readers then either refuse the file or take the wrong size for the area.

The fix I want is to write each area as a plain VAR: one "[y]" section with ObjectType=7, DataType, AccessType, DefaultValue=0x00 and PDOMapping=1, and no sub sections. A mapping entry of the form index:00:length already addresses a VAR at sub-index 0, so the 16xx/1Axx values stay the same. The other option would be to keep the ARRAY, put the entry count in sub0 and move the data to sub1. That changes every mapping entry and the golden file much more, and an area with a single element is simply a VAR. The ManufacturerObjects list still names 0x2000, 0x3000 and so on, so it stays valid.

The existing checkStructure in the tests missed all of this. It only counted SubNumber against the sub sections that were present. It also failed the test directly through ADD_FAILURE and EXPECT calls, so it could not be run on a known-bad file to check that it complains. I'm turning it into structureProblems, which returns a list of text problems that can be compared exactly. The parser gathers its own problems instead of failing the test. New rules: a VAR has no sub sections and no SubNumber, and it must have a DataType and an AccessType. An ARRAY or RECORD needs a matching SubNumber and a sub0 of type 0x05. Any other ObjectType is reported. Every mapping entry must resolve to an existing object with PDOMapping=1 whose unsigned type width equals the mapped bit length. A VAR is taken as the target when the sub-index is 0. Missing sections are reported instead of throwing from map::at.

To prove the check has teeth, I'll add a helper, oldAreaForm, that rewrites a good export back into the old ARRAY form. The test asserts that the rewrite actually changed something. It then expects exactly "2000: sub-index 0 is not UNSIGNED8" for a 2-byte TPDO, the matching lines for 3000 and 3001 with 3- and 8-byte RPDOs, and nothing for a 1-byte TPDO. That pins the edge case where the old form happened to be valid.

Other tests pin the output itself. PdoNumberingSkipsSdos now expects full "[3000]" and "[2000]" blocks, and no "[2000sub", "[3000sub" or "[3001sub" anywhere. The last area must be followed directly by "[DummyUsage]". A table test checks the DataType for byte counts 1, 4, 8 and 12, and for 0 and empty: 0x0005, 0x0007, 0x001b, and 0x001c for the rest. That way the mapping from byte count to type is fixed for the VAR form too.

The golden gateway.eds also changes. It needs regenerating with TORVANE_UPDATE_GOLDEN and a review of the new text. Small helpers keep the checks readable: number parses "7", "0x07" and similar forms with strtol base 0, indexOf prints a hex index, and templateText loads the templates. These need <algorithm>, <cstdio> and <cstdlib>.